The IFS editor overlay always draws the maps in the standard centred frame. The canvas, however, can now show a zoomed or panned view of the model. The editing view should follow the model's current view and redraw when that view changes. Otherwise the handles do not line up with the fractal picture.

Right now QvIFSView::frame() returns centredFrame over the widget's size, and that ignores whatever view the EditableFractal holds. Every coordinate conversion built on frame() therefore assumes the standard frame, convertToUserCoords for example. The OpenGL canvas is starting to draw through the model's view, so the two would drift apart as soon as the user zooms or pans. The fix is to build the frame with viewFrame, using the model's view(). When there is no model, a default View() is used, which should keep the old placement as long as a default View is the standard frame. That is worth a quick check. Deriving the mapping from the model in one place means hit-testing and drawing stay consistent without touching the callers.

The widget also has to repaint when the view moves. I'm connecting viewChanged to QWidget::update, using qOverload to pick the no-argument overload, next to the existing model connections in setModel. The OpenGL view needs the same connection. A test should check two things. First, with a standard view, the frame matches the previous centred mapping. Second, after setting a zoomed view, convertToUserCoords maps widget points through that view, and a viewChanged signal schedules a repaint.